The plugin class still does two jobs. It runs the audio and it also handles editor commands: the all-bands buttons, the band meter threshold sliders, the meter and analyser resets, and the zoom and view-reset buttons. Because of this, the editor code reads the processor's band arrays, meters and gain computers directly, and the UI cannot be reasoned about or changed without touching DSP state. The editor's command handling should live in the editor and reach the plugin only through a narrow set of host calls. Every button, modifier and reset must behave exactly as it does today.

Today `Nubrik::OnEditorCommand` dispatches every editor command inside the plugin class. Band meter resets call `mBands[band].gainComputer.ResetMeters()`, and the main meter reset calls `mInputMeter.mMeter.Reset()` and `mOutputMeter.mMeter.Reset()` directly. The all-bands helpers read `mBandActive`, `mBandFreq` and `gainComputer.peak` and write `mBandLastActive`. The zoom buttons call `ZoomEQScale(in)` and `ZoomGain(in)`, with `mLinkEQ` deciding whether the second call happens. `ResetAnalyzerDisplays` and `ResetView` are plugin methods that mix analyser locking and parameter defaults into this file. All of this only works because the handler is a member of the processor.

I want these handlers to become members of `NubrikEditor`. Anything that touches processor state goes through `mHost`. The band mirrors become `GetBandMirror(b, kFilter_Active)` and `GetBandMirror(b, kFilter_Freq)`, and the peak becomes `BandPeakLevel(b)`. The remaining operations become `SetBandLastActive`, `SetBandParam`, `MakeBandDynamic` and `UpdateCurveVisibility`, plus the reset calls. One could hand the editor a reference to the whole `Nubrik` and keep calling its members. That would only rename the coupling, though, and the point is that the editor sees a small surface. `ResetAnalyzerDisplays` and `ResetView` leave this file. The analyser reset button now makes two host calls, `ResetAnalyzers` and then `ResetAllBandMeters`, which keeps the old order. The host's analyser reset probably still has to take the analyser setup lock the old code held, and I need to check that. `ResetView(offsetAndSlope)` moves to the host unchanged in meaning.

The zoom calls change shape to `ZoomEQScaleBy`, `ZoomGainBy` and `ZoomFrequencyBy` with a signed step, where zoom-in passes -1.0 and zoom-out passes +1.0. That sign convention is where a regression can hide. I need to check that the host's stepped zoom maps -1.0 to the same direction the old boolean `in` produced, for EQ, gain and frequency alike. The link check becomes `IsEQLinked()`.

`GetBandMirror` returns a double, so `ToggleAllBandsMode` casts it back to int before comparing against 0 and 2. Assuming the mirror holds the same integral mode values as `mBandActive`, the Shift rule is unchanged: Off becomes Dynamic and everything else becomes Off. Without Shift, Off is skipped and Static and Dynamic swap. The comparisons against 0 in the threshold, time and step helpers work the same on a double. Option still sends thresholds and times to 0, and only active bands are touched.

Other code has to follow. The editor needs its own `BandParamValue`, read from `Plug()->GetParam`. The control builders need the plugin pointer from `mHost.EditorPlug()` rather than `this`. The state type passed around becomes a free `NubrikParamChangeState` instead of a nested `Nubrik` type. The plugin's global-parameter handler now calls `mEditor.ScopeSet...`, and `ScopeSetView` takes `mScopeView` explicitly. The host interface has to grow every method named above. `NeedsMouseDown` and `IsEditorMouseDown` still gate the same commands. The include changes to the editor header.

Tests should pin down a few things. Zoom-in and zoom-out on EQ and frequency move the same way as before, and with the EQ link on, gain follows. The reset-analyser command clears both the analysers and all band meters. A band meter reset touches only that band, and the main meter reset clears input and output. The Shift and non-Shift all-bands toggles produce the expected mode tables and record last-active. Threshold-from-level uses each active band's peak, and Option gives 0. The threshold slider makes its band dynamic on drag and on wheel.